The socket session needs a whole Platform just to let events through while it waits and to show timer errors in the error box. Tests and fuzzers have to build a headless platform to get a session. A session should depend only on those two things, and each should be optional.

Right now TSockSession holds a Platform reference. It uses it in two places. processPendingMessages calls platform_.processEvents(), and TimerFired sends a caught Exception to platform_.showError(errorBoxText(...)). That ties the net layer to the app layer, and every client has to include "app/platform.h". That includes TSockSession's own source, the fuzzers, and the session and hostile-server tests. I could make a smaller abstract interface, but that still needs a subclass everywhere. Instead I'll pass a small value struct with two std::function members, processEvents and reportError. Each call is guarded, so an empty host does nothing. The fuzzers can then use SessionHost{}. reportError takes the raw message, and the error-box formatting probably moves into the platform-side adapter.

THttpClient's constructor and TForm1 also have to change. TForm1 gets a platform helper that builds the host from a Platform. Platform.h will include the session header, so the dependency now points from app to net. For tests, a recording host should count processed events and collect reported errors. That lets a test check that waits process events and that a timer error reaches reportError, without the timer raising anything itself.